Frame outlets currently make the page fetch each frame with its own request to the app origin. Every frame therefore costs a full request round trip, and each one is handed over through the main thread. When frames come quickly, the page falls behind and frames get dropped. Unanswered requests also pile up and then fail. Instead, the page should open one fetch per outlet and read frames from it continuously as they arrive, each frame clearly delimited. The existing limits on waiting frames and on total memory should still hold, and closing an outlet should still end what the page is reading.

Today `FrameOutlets::offer` charges the frame against `total_`, queues it on the entry (dropping the front once `kOutletFrames` wait), and, if requests are pending, calls `queue_delivery`. That posts `deliver` to `anchor_` on the main thread, which pairs requests with frames and calls each `Answer`. `request` answers at once from a waiting frame or parks the answer, replacing the oldest beyond `kOutletRequests` with a null answer. The scheme handler turns each answer into a `FrameDevice` reply. So every frame needs its own fetch and a hop through the main thread. That per-frame request is the cost I want gone.

I'll replace request/answer with `stream(token, parent)`, which returns a `QIODevice` the handler passes straight to `job->reply`. The device, `FrameStream`, reads from a shared `StreamState`: a deque of frames, `front_read` for how far into the front frame the engine has read, `taken`, a `finished` flag, and a back pointer set to null when the device dies. Each frame goes out as a little-endian length of `kFrameLengthBytes` bytes followed by its bytes, so the page can split them. `readData` copies across frame boundaries and can stop mid-length or mid-body. `offer` puts frames straight into the stream under its mutex, from whatever thread offers. That removes the need for `anchor_` and the queued delivery, so `FrameOutlets` no longer needs the anchor. Its construction in `Runtime` goes away there, and where and how it is built now still needs a look, as does the header: `Entry` loses `requests` and `delivery_queued` and gains `streams`. I could have kept the per-frame fetch and batched frames into one reply, but the page would still poll. A living stream is the direct fix.

A stream doesn't run forever: once `taken` reaches `kStreamBytes` it is marked finished and leaves the entry, and later frames go to the next stream. The page can open that next fetch early. A new stream waits behind the one in use, and only the first stream gets frames queued on the entry before it opened. If `kOutletStreams` would be exceeded, the oldest waiting stream (index 1, never the one in use) is finished empty.

Edge cases. The engine may drop the job, destroying the device. The destructor nulls `device`, finishes the state and takes its frames out to release after the lock. `offer` then skips past dead streams, and if none is live the frame waits on the entry. Dropping on overflow must spare a partly read front frame, otherwise the byte stream would tear, so `put_frame` drops the oldest frame not yet started. `close` moves the streams out and marks each finished. `atEnd` only reports true once queued frames are read, so the page gets what was already sent. Frames dropped or fully read are collected and destroyed after the locks, since releasing a charge touches `total_`. Lock order is always the outlets mutex, then a stream's mutex. `wake` emits `readyRead` from any thread while holding the stream mutex; the request job is expected to carry it to the main thread, and that is worth confirming.

`frames_waiting` now counts the entry's frames plus each stream's unstarted ones. `bytesAvailable` sums framed sizes minus `front_read` plus the base class's buffer. `size` reports 0 because the stream is sequential.

Tests should pin down these behaviours:
- the length prefix and byte order, and reads through buffers of one or a few bytes that split the length and the body;
- the drop policy sparing a partly read frame;
- a stream finishing at the byte cap, with the following stream taking the next frames;
- frames waiting on the entry moving into the first stream;
- a third stream ending the oldest waiting one empty;
- a destroyed device letting frames fall through to the entry;
- `close` ending streams only after their frames are read;
- `stream` returning null for an unknown token.